Today the process layer can start a program fire-and-forget, detached and reaped automatically, or start it and block until it exits. Callers need a third option: start a program and keep running, check from time to time whether it has ended, and be able to stop it, all without leaving zombie processes.

Right now the file offers `RunAndWait`, which blocks until the child exits, and `ReplaceProcess`. Elsewhere there is a detached spawn whose children leave no zombies. None of these lets a caller keep the child as its own and poll for its end. I'll reuse `Prepare` and call `Start(*launch, false, true)` so path translation and argument handling stay the same as the other entry points. I still need to check that those flags mean not detached and not waiting.

Polling uses `waitpid` with `WNOHANG`, retried on EINTR. A result of 0 means the child is still running. A positive pid means it ended and is now reaped. ECHILD means it was already reaped, so that also counts as ended. Stopping the child sends SIGTERM and then does a blocking `waitpid`, again retried on EINTR. The header needs the declarations. The test should cover a bad exe returning -1, a quick exit being seen, ending a sleeping child, `ChildEnded` still returning true afterwards, and `waitpid(-1)` reporting ECHILD.